When a new section is added to a profile whose last line has no final line break, the missing break sits at the start of the new header's text rather than on the line it actually ends. When that line is a header or key line, the break should belong to it. Edits to that line afterwards should then keep the file's line structure intact.

Today `Write`, when the key's section is missing (header is kNone), checks `EndsWithLineBreak()`. If the bytes lack a final break, it puts the file's ending in front of the new header's text and sets `begin` past it. The break then lives on the new header, not on the line it terminates. Later changes to that last key or header probably go wrong, for example by dropping or doubling the break. My plan is to compute `bytes()` and decide there. The check applies only when the bytes hold more than the UTF-8 mark and their last byte is not a line break.

If a read line ends exactly at `bytes_.size()`, I write that line's current `TextOf` plus the ending into `changed_`. Otherwise, for a trailing line that is neither header nor key, the old prefix stays. The `read_lines_ > 0` test has to guard any use of `last`. `FindKey` and `EndsWithLineBreak` then have one caller or none, so I inline `FindKey` into `GetAsWritten` and drop both. Tests should cover:
- an unterminated final key, followed by a new section and then a change to that key
- a file holding only the mark
- an unterminated trailing comment